Each test suite that needs files on disk (the lookup command-line tests, the phrase search, word lookup, settings file and user word tests) builds its own throwaway directory under the system temp directory and has its own small helper to write bytes into it. The copies differ in small ways: some name the directory by test name only, some swallow cleanup errors and some don't, and most never check that a write succeeded. I want every suite to get its scratch directory and file writing from one common place, so they all behave the same and a failed fixture write fails the test.

Right now the lookup CLI fixture does the whole job itself. SetUp builds a path from the temp directory, a "lexra_cli_" prefix, the process id from getpid and the current test's name. It calls remove_all, then create_directories, then writes the three packed data files. TearDown calls the throwing form of remove_all. A WriteText helper opens an ofstream in binary mode and streams the text in without checking anything. The phrase search, word lookup, settings and user word fixtures each hold their own near copy of this with a different prefix. The pack tests already have a tidier ScratchDirTest and a WriteFile helper. That version puts the suite name into the path, cleans up through an error_code, and asserts that the stream is still good after writing.

The cause is plain duplication. The same fixture is copied per suite and the copies differ. A directory keyed only by test name could collide between two suites that happen to share a test name. A cleanup failure in TearDown can throw out of a test that otherwise passed. And a fixture file that silently fails to write turns up later as a confusing lookup failure instead of a clear one.

The pack helper's version is the best of the copies, so I'll move it into a shared testing header, support/scratch_dir.h, under lexra::testing. It will hold ScratchDirTest, WriteFile and a ReadFile for the settings and user word tests, which read files back. The pack test helper keeps its names through using-declarations, so its callers don't change. Another option was to keep each fixture and only fix the prefixes, but that keeps five copies that will drift again.

There is one edge case to watch in this file. The CLI fixture overrides SetUp to write its packed files into dir_, and WordLookupTest does the same to build its WordLookup. Neither will call a base SetUp. So the shared fixture has to have dir_ created and empty before a derived SetUp runs, probably by preparing it in the constructor. Otherwise the overrides would have to remember to chain up. I need to make sure the header works that way. The path should still carry the process id and both the suite and test names, so parallel runs and same-named tests don't share a directory.

In this file I'll drop WriteText and call WriteFile(dir_ / name, text) directly. That covers the Lexra.ini writes, the English user word file, and the deliberately broken DataId.dat. I'll also remove the dir_ member, the TearDown, and the unistd.h and fstream includes. The fs alias stays, because one test still calls fs::remove on DataPr.dat. WritePacked keeps using pack::WriteBinaryFile against dir_, which now comes from the base. The other suites get the same treatment. UserWordFileTest shrinks to an empty subclass, and SettingsFileTest keeps its IniPath wrappers on top of the shared helpers.

No behaviour of the code under test changes, so no new tests are needed. The existing suites are the check. Every test should pass unchanged, including the cases that write a NUL inside the data, which depends on WriteFile writing the full byte count rather than stopping at a NUL. The CLI tests that depend on a settings file being absent until written show the directory starts out empty for each test.